When a record's page URL is checked again, the findings from its previous page check are not all cleared. A price-mismatch finding sits in the price column, so it survives the recheck and goes stale. A new page request should replace every finding it produced before. Image findings should stay untouched.

Today ApplyUrlCheckResult clears old findings by column. For each requested address it erases findings whose column equals 0 for the page or 4 for the image, then appends the new ones. That assumes every page finding lands in column 0. The price-mismatch finding names column 3, the price, so a page recheck never removes it. Stale prices pile up, or outlive a fix. Image findings do all sit in column 4, so I can sort the other way round. Anything in column 4 belongs to the image, and everything else belongs to the page. Matching on each finding's code would be an alternative, but that would mean keeping a list of codes in step with the checks.

The edge case is a page finding that might someday name column 4. That would break the rule, and the comment should say the rule depends on it not happening. The test should give one record price, robots and image findings, then cover page-only, image-only and both requests. It checks which messages remain in each case. The test needs the feed document header.